The listbox can only be asked, row by row, whether a given row is held back by a pending refused edit. Code that builds stored text must therefore walk every row and track a flag. The listbox should say directly which row, if any, is held back, so callers can leave that row out.

Today `RowHeldBack(row)` returns true when `refused_` exists, `holdRow` is set and `RowAt(row).identity` matches the refused identity. `StoredTextOf` first checks `RefusedEditPending`. It then asks that question for every row, sets a local `held` flag and appends the other rows to `heldBackText`. It returns that text only if some row matched, and otherwise falls through to the normal path. The caller only needs to know one row, but it repeats the identity test on each row. `RefusedEditPending` already finds the row with `RowOfIdentity`, so I will build the answer on that lookup. `HeldBackRow()` returns that index when `refused_` and `holdRow` are both set, and -1 otherwise.

I expect `RowOfIdentity` to give a negative value when the row has gone, since `RefusedEditPending` tests it with `>= 0`. In that case the result is -1 and `StoredTextOf` uses the normal path. This lets the caller drop both the separate pending check and the flag, and skip the one index. I also update the header comments and the reference in the comment on `AcceptTypedCell`.

Tests should check four cases. While the refused edit on a just-added row is pending, the stored text leaves that row out. Once the edit is accepted, the row is included. A refused edit without `holdRow` leaves the stored text unchanged. Removing the held row returns the stored text to normal.